In the card's date box, a year typed short is taken as written. "15.01.26" is read as the year 26 of the first century, not 2026, and "00" even becomes "0000". Users type dates this way all the time, so the saved date comes out wrong. A one- or two-digit year should become the nearest year of its digits: 00–29 in this century, 30–99 in the last. This should happen both when the user leaves the box and when Enter saves the card, and the box should show exactly what gets saved.

Tab is a second problem. Inside the date box it moves between the day, month and year instead of going on to the card's next control. Tab and Shift+Tab should leave the box at once. Coming back either way should put the user on the day.

Today TDateEdit only smooths typing. It filters clicks so that a click selects a part. It tracks FMovedOn so that a separator typed right after an automatic move to the next part is swallowed. Everything else is left to QDateEdit. With a "dd.MM.yyyy" format, QDateEdit treats a two-digit year as a literal year, so "26" stays year 26. Tab is handled inside QDateEdit's own event dispatch as "next section", so it never reaches the dialog's focus chain while there is a section to move to.

For the year, I want to rewrite the text just before the date is taken. That happens on focus out and on Return/Enter. The Enter case has to run in keyPressEvent before the key goes on, because the card's OK reads the date right after. I skip the fix when the display format has no "yyyy". A short-year format such as "M/d/yy" already maps years itself.

To fix the year, I read sectionText(YearSection). If it parses as a number of at most two characters, I map it through a two-digit year window that splits at 30. There is one special case: the box writes a typed "00" as "0000", so a longer text whose value is 0 also counts as short. Any other year typed whole is left alone.

Rather than use a fragile setter, I rebuild the line text. I find which section index is the year. Then I find where that part starts in the text, counting runs of letters and digits as parts. I check that the year text really sits there, replace it with the four-digit year, and parse with dateTimeFromText. The date is set only if the result is valid. This keeps validation in QDateEdit's own parser, so 29 February in a non-leap year is simply not applied. Setting the year section directly would mean working around the clamping of the date range.

For Tab, overriding keyPressEvent is too late, so I override event() and intercept KeyPress for Key_Tab and Key_Backtab without Ctrl or Alt. There I call QWidget::focusNextPrevChild directly, skipping QDateTimeEdit's section-stepping version. It moves forward only for plain Tab without Shift, and returns true. Separators and arrows still move between parts.

Coming back with Shift+Tab would normally select the last section. I rewrite a BacktabFocusReason focus-in as TabFocusReason so the day is selected, since typing starts there. Leaving through Tab now goes through focusOutEvent, so the year fix runs on that path too. The header comment and declarations need updating for event, focusOutEvent and the private helper.

Tests should type a set of dates and Tab out, then check the shown text. The set should include "15.01.26", "1.3.95", "5.1.5", the undotted "150130", a full "31.12.2029" left untouched, and "15.06.00" giving 2000. Typing "7.8.29" then Return should show and save 07.08.2029. A second test should check that Tab and Shift+Tab leave from any part, and that re-entry selects the day either way. The existing dotted/undotted test can share a small typing helper.